The text progress view used by kiro-link and tests can only press its button when a status line matches. A script that wants to cancel or answer during a transfer cannot react to the file name, errors, remaining, rate or byte lines. The press should trigger on any of these lines, as the window would show them.

Right now setLine prints the Status line and only there checks m_pressText, then moves m_press out, clears it and calls it once. FileName and Errors are printed only when they change. Remaining, Rate and the byte line are never printed, because they change with every block. So pressWhen with text that appears only in a transfer line never fires. I will make the check run after the switch for every non-empty line and put it in one helper, pressIfWanted, instead of copying the check into each case. The once-only behaviour stays, because m_press is moved out and cleared before it is called.

One catch: if the press fires on a line that was not printed, such as an unchanged FileName line or a Rate line, the output would not show what caused the press. So the switch records whether it printed, and the helper prints the triggering line when it was not. The header comments need to reflect the wider matching. A test should press on a Rate line, check that the line appears once, and check that the press happens only once.